The gallery test for the spectrum main window saves its screenshots under French names, "specmain-connexion.png" and "specmain-spectre.png". We want descriptive English file names, so the images are clear to anyone browsing the screenshot gallery and consistent with the other captures.

The test SpecMainGalerie.AvantConnexionEtSpectreFini takes two screenshots through Photo. The first is of the window before connection. The second comes after SpectreClick has finished a scan and the state has returned to esAttente, with the mouse moved to the middle of PaintBox. Both names are short French labels. Only the string arguments need to change, to "spectrum-window-connection.png" and "spectrum-window-scan.png". The test steps and the waits stay as they are. I keep the French test and method names, because renaming them touches far more than the output files.

Anything that refers to the old image names probably has to move too. That could be gallery docs, an index page, or a checked-in copy of a reference image. I still need to search the project for "specmain-" to find them. The test should still produce both files under the new names at the same two points. Renaming old artifacts already on disk is up to whoever maintains the gallery.